The bar chart window ignores the stored chart options until the user opens the chart options dialog. When a new bar chart is drawn, the saved settings are not used. These include values above the bars and the bar width, from both the program's settings and the project's options file. The user sees default bars until they press the options button. Only then do the settings take effect. The stored choices, bar width included, should apply from the first chart shown. The chosen bar width should also stay in force when the chart is redrawn.

Right now the chart options object (options_) only reads its settings inside SpeedButton1Click. The first time that button is pressed, it loads the program ini file and then the project's options file, guarded by optionsLoaded_. Until then, drawChart builds the bar series from whatever state options_ holds. It takes ValuesAboveBars() for label visibility and always uses the series' default bar width. A user who saved "Marks" or a bar width under the BARCHART section never sees them on a fresh window. That is the cause: the loading is tied to opening the dialog rather than to the window's first use.

I'll move the once-per-run loading into a private loadChartOptions helper. SpeedButton1Click and the first FormActivate will both call it. Before loading, the helper binds the config to the chart through SetChartTag and SetChartConfig. After loading, it calls ApplySavedOptions on the chart, but only when data_.kind is kVerticalBars or kHorizontalBars, since those options make sense only for bar kinds. I prefer hooking first activation over loading in the constructor. PlaceFormOnScreen already runs there once, so the chart and the OptionsFileName are probably settled by then.

Bar width is a separate problem. drawChart rebuilds the series each time, so any width applied to a previous series is lost. I'll keep a barWidth_ member, as a percent defaulting to 70. The constructor reads it from BARCHART/BarWidth. After the dialog closes, it takes the value of options_->BarWidth. drawChart applies it as std::clamp(barWidth_, 1, 100) / 100.0. The clamp protects against a zero or out-of-range value in the ini file, which would otherwise make the bars vanish or overflow. The dialog's exec and save paths stay as they are, and the header comment on FormActivate should now mention the stored options.

Tests should set BARCHART Marks to true and BarWidth to 40. They should then activate a window and chart a few words. The checks are that labels are visible and barWidth() equals 0.4, and the test should restore the ini values afterwards. A second check is worth adding. It should confirm that a window created while "Color Each" is false still produces a QBarSeries, so the constructor-time read stays covered.